The cue generator hard-codes that the game has 18 sound cues. The number appears in its header comment, in the size of its recipe table and in its main loop. The engine already has its own cue count, and other places such as the tests and the player are moving to it. If a cue is added to the rules, the generator would silently keep writing only 18 files. The generator should follow the engine's cue count and refuse to build when its recipes and the count disagree.

Right now the recipe table kCues is declared with size 18, and main loops i from 0 while i < 18, writing cue01.wav onward. That local name kCues also collides in meaning with the engine's kCues, which now lives in engine/rules.h so that other code can reach it. The table's size being 18 only guarantees it has no more than 18 entries. A shorter initialiser would leave zeroed entries, and their null make pointer would be called in the loop. So I'll rename the table to kRecipes and let its size come from the initialiser. I'll add a static_assert that std::size(kRecipes) equals quibbix::engine::kCues. Then adding or removing a cue in the rules without a matching recipe fails to compile instead of crashing or writing too few files. The loop bound becomes the engine constant, and since the assert holds, indexing kRecipes[i] stays in range. I need #include <iterator> for std::size and the rules header. That probably means the cuegen target has to see the engine's include path, which I still need to check in the build.

I'll reword the header comment so it no longer claims 18 files. It should say one file per cue the rules count. I'm not choosing a runtime check, because a mismatch is a programming error that the compiler can catch outright. Output file names and the synthesis stay the same. For testing, a rebuild that writes exactly engine::kCues files is enough. The loudness test already reads cues 1 through kCues, which will confirm every file exists.